When a figure is printed, line widths and marker sizes come out far too thin and small. Styles give these in screen pixels, but the printer lays them out in its own much finer dots. Separately, fills that share edges, such as colour cells or the faces of a surface, show hairline seams of background along their edges. Printed lines and markers should match the screen's proportions, and abutting fills should join with no visible seam, in PNG, SVG and print.

The DrawingOps table tells the shared drawing code about the host, with fields such as pick_distance, y_axis_up and host_draws_markers, but nothing about how many drawing units a screen pixel spans. So make_pen and the marker and arrow-head sizing treat a style's pixel widths as drawing units. That is right on screen and in pictures at any scale, but wrong when the units are printer dots. I am adding a line_unit field to the table. Tables that leave it 0 or hold nonsense must not break, so a small inline accessor returns 1 unless the value is positive and below 1e6. make_pen and the marker sizing code then multiply by it. The draw_flags bits are bare literals 1 and 2 today. I am naming them and adding a third bit that marks a fill as abutting its neighbours.

With that bit set, the Qt side can fill whole pixels on a raster. On other outputs it can outline each fill in its own colour so that neighbours overlap. Tests should fill a grid of triangles and check that no off-grey pixel appears at PNG scales 1 and 2 or in an anti-aliased SVG render.